When the serial port is changed, for example from the serial settings dialog, the port is reopened while the receive thread may still be reading the old handle. The receive thread should be stopped around the reopen, then resumed on the new handle, so that incoming replies keep arriving after a port change.

The serial simulation test today sends a pattern row, checks the reply, and then reads back what was set. Nothing exercises a reopen of the port while the receive thread is running. A port change can happen at any time from the dialog. If the thread keeps reading a handle that has been closed and replaced, replies can be lost. I want the reopen path to stop the thread, swap the handle, and start the thread again, and tests should pin that down in two places. In the simulation test I call ReopenSerialPort in the middle of the exchange, assert SerialReadThreadRunning, and then continue with the read-back. That way the later reply proves the thread is reading the new handle.

One edge case: under Wine, a pseudo-terminal refuses the parity setting on a second open. So I accept "Miss! Set Comm State" as the only recorded message, and I don't require zero messages. The dialog test for a port change also needs to start the thread first and expect it running afterwards. The reopen code itself still needs a look to confirm it handles being called when no thread was running.